When an image file is replaced while its thumbnail is still being decoded, the browser can show the old picture. Invalidating the file and asking for it again should lead to the file's new picture. The stale decode should be dropped without a ready notification, so a changed file never keeps a thumbnail it no longer has.

The loader keeps pending paths in a set. When a decode ends, `finished` only checks whether the path is still in that set. Suppose the file is invalidated and then asked for again while the first decode runs. The path is back in `m_pending` under the new request, so the old decode's result is accepted. It caches the stale image and removes the pending entry, so the new request's result is then dropped as "invalidated meanwhile". A set cannot tell the two requests apart. I'll key each pending path to a request number taken from a counter, pass that number through the worker and the main-thread dispatch, and have `finished` accept a result only when it matches. Only then is the entry removed.

This means `m_pending` becomes a hash, and the `QSet` include goes if nothing else uses it. The test should request a path, invalidate it, rewrite the file at a different size, request it again, and wait until nothing is pending. It should then check that `thumbnailReady` fired exactly once and that the cached thumbnail has the new size.